The fp arithmetic fingerprint tool only ever draws operands and precisions of 1 to 12 words. That leaves the longer-operand code paths out of the hashes, so a speed change that only matters at larger sizes can alter results without any hash noticing. I want a way to raise that ceiling from the command line, as `--words MAX`, so larger sizes can be fingerprinted too. Runs without the option must print exactly the same hashes as today, so existing before/after comparisons stay valid. The usage text and header comment should describe the option.

Right now the size ceiling is fixed in two places. In `hashMain`, each case picks its block precision B with an 85% chance of 1 + g.below(8) and otherwise 9 + g.below(4), so B tops out at 12. In `pickLength`, the final fallback is 1 + g.below(12). Everything else grows from B: full-length draws, shorter ones, and B + 1 + g.below(3) slightly past it. So lifting the ceiling means changing just those two constants to follow a chosen maximum.

I'll keep the maximum in a file-level `maxWords` that defaults to 12 and set it during argument parsing. `pickLength` is reached from several fill helpers, so passing a parameter through all of them would be churn for no gain. `hashMain`'s signature can also stay as it is. The important property is that a default run consumes the random stream exactly as it does now. With `maxWords` at 12, the B draw still calls g.chance(85) and then g.below(4), and `pickLength` still calls g.below(12). Same calls with the same arguments mean the same draws, so the printed hashes and dump files should match earlier builds.

When the maximum is above 12, most cases would still land in 1..8 if the 85% split stayed, and the new range would hardly get used. So in that case I'll drop the small-B chance to 50% and draw the large branch as 9 + g.below(maxWords - 8). That expression needs maxWords - 8 to be positive, because g.below(0) probably misbehaves. I'll only accept `--words` when its value parses to more than 8. Anything else falls through to the usage message and exits with 2, just like other bad arguments. Values 9 to 11 are accepted and keep the 85% split. They narrow the large branch and change the draws, which is fine because they are a deliberate choice.

I still need to check a few things. Does `setBlockPrec` and the fp types behind it accept precisions above 12 words, or does some fixed buffer or limit assume 12? `B + 1 + g.below(3)` can already pass the maximum by up to three words, as it does today at 12, so larger operand buffers need the same slack. The `--repeat` form takes WORDS directly and isn't affected. The header comment and the usage string both need `--words MAX` and the note that MAX defaults to 12.

For checking, a run with no `--words` and a run with `--words 12` should both print the same hashes as the current build for a fixed seed and case count. `--words 8`, `--words 0`, and a non-numeric value should give the usage error. A run with something like `--words 20` should complete, and its dump should show lengths and precisions above 12.